The handset session can deliver call events to only one listener, so a call history list and any other consumer cannot both hear incoming, outgoing and ended calls. Every interested listener should receive every call event, in the order the listeners were registered.

Today HandsetSession holds a single CallEventSink pointer set through SetCallSink. Report and ReportEnded return early when it is null. Otherwise they build a CallEvent, stamped with m_eventClock, and hand it to that one sink. A second consumer, such as the call history list in the window, would have to replace the first or wrap it in a fan-out object. I would rather the session keep a vector of sinks and loop over it. Registration becomes appending, which keeps the order defined. Both report paths keep their early return, now on an empty list. So the event, including the clock call, is still built only when someone is listening. Each sink gets the same event object.

Every caller of SetCallSink needs moving to the new adder, and those still need a look. A test should register two sinks and check three things. Both receive identical Ended events with charge. They receive them in the order they were added. With no sinks, no event is built and the event clock is never consulted.